The type selection window must be usable from the keyboard without a mouse. Today nothing checks what happens when Return or the keypad Enter is pressed. After the window opens, focus should be on the type A button. Tab should move focus through the buttons in order. Enter on a focused button should do exactly what clicking it does: choose that type, or end the application. The window should then close. Keyboard-only users depend on this.

The test for this window already checks each button's text and what it reports. It clicks a button and confirms that typeChosen carries the right type, that endApplicationRequested is not raised, and that the window was still visible when the type was chosen. Nothing covers the keyboard. In a plain widget window, QPushButton answers Space, and Return only triggers it when it is an auto-default or default button inside a dialog. So Enter on a focused button may do nothing, or may press some other button, depending on how the window is built. The window's code still needs a look to be sure. Other windows are getting the same guarantee in parallel: the numeric picker, the centre editor, and the send wizard.

I'm adding a data-driven test. It shows the window, waits for it to become active, and checks that the focus widget is cmdSV21A. It then presses Tab zero, one or two times and sends either Return or Enter with KeypadModifier. Keypad Enter is a separate key code and is easy to leave unhandled, so it gets its own row. With zero Tabs the expected type is 3, with one Tab it is 4, and with two Tabs the end-application request fires and no type is chosen. The window must be hidden afterwards in every case.

The test fixes the tab order and the initial focus as well as the Enter handling. If the buttons get reordered, the test should fail loudly rather than pass by luck. If the window currently ignores Return, I'll make the focused button respond to both Return and keypad Enter, rather than relying on a default button that would fire no matter where focus is.